The helpers that build and pass targets to the system opener live in the misc grab-bag as TMisc::argumentFor, TMisc::mailto and TMisc::OpenFile. They have nothing to do with the rest of that class. Forms and tests that only want to compose a mailto or open a file must still pull in the whole misc header. The opener logic should stand as its own small platform unit that callers include directly. Its behaviour must stay the same: local paths still become file URLs, and mailto texts are still percent-encoded. The existing tests should keep passing against the new home.

Today the test file checks argumentFor and mailto through TMisc. It checks four things: a local path comes back as a "file:///" URL that round-trips to the same local file, a mailto target holds only printable ASCII between 33 and 126 and decodes back to the same address, subject and body, a mailto with only an address is "mailto:" plus that address, and plain mailto and https addresses pass through unchanged. Nothing about these helpers needs the rest of TMisc, so I am moving them into a dedicated opener unit under platform, in a namespace rather than a class, and pointing callers at it.

In the test I include "platform/opener.h" alongside misc.h and switch every TMisc::argumentFor and TMisc::mailto call to the opener namespace. Misc stays included because the test may still use other misc pieces; I should check whether it does before dropping it. The same swap is needed in the info dialog's supportMailto, the member, instructor and training forms' email buttons, DayMonthWindow::sendMail, and TfrmAllegaCartella::openFor, which now calls opener::openFile. The folder-attachment test's loop over opened targets changes too. TMisc::Open itself stays where it is for now, so those callers wrap opener::mailto in TMisc::Open. I'm deliberately not moving Open in the same step, to keep the change mechanical.

The test assertions themselves must not change. The contract is behaviour-preserving: argumentFor still turns local paths into file URLs and leaves URLs alone, and mailto with only an address still yields "mailto:" plus the raw address. A query-like tail in the address, such as "?bcc=", stays part of the recipient, with no extra fields. If all existing cases pass unchanged after the renaming, the move is sound.